The hand test for the deal-to-betting timer chain checks the table phase indirectly. It looks at which widgets are enabled or visible and at the exact caption text. So it breaks whenever the presentation changes, even when the rules still hold. It also never proves the rules themselves. Nothing confirms that a bill clicked mid-hand is ignored, or that a second Draw click cannot draw twice. I want the test to check the table's phase directly and to exercise the player actions that matter, so that it guards the game's behaviour rather than its styling.

Today ChainOfTimersFromDealToBetting works out the phase from widget flags. After the deal it expects BetEdit, Deck and MoneySlot[4] to be disabled, NewGame to be enabled, and the slot's tooltip to be empty. Once the deal timers finish, it expects Draw to be visible, Bet to be hidden and a particular caption string. After DrawClick it expects Draw to be disabled. At the end of the hand it expects everything re-enabled and the caption "  Change your bet or click Deal to play". Each of these describes how the form looks, not what the player is allowed to do.

The trouble is that enabled flags and caption wording are a means, not the rule. If the form later keeps a control enabled and guards the action in code instead, these checks fail even though play is correct. A disabled flag also proves nothing on its own if a handler can still be reached some other way. The test should ask the game which phase it is in and then press the buttons.

So at the two phase boundaries I assert on State directly: TableState::Discarding once the deal timers have all run out, and TableState::Betting once the hand is settled. The phase is probably tracked in other files, and I still need to look at whether State is exposed to the fixture the same way Bank, NextCard and GameStats are. Keeping some of the visibility checks alongside it is possible, but that brings the brittleness back, so I leave them out.

For behaviour, I click MoneySlot[4] with QTest::mouseClick while the deal is running and expect BetEdit to stay empty. That relies on the bet edit being cleared at that point, which I need to confirm against the deal code. After the first DrawClick, PlrDrawCounts[0] must be 1, and a second DrawClick must leave it at 1. This covers the case the old "Draw is disabled" check only stood in for. At the end, back in betting, I first assert with ASSERT_EQ that MoneySlotValue[4] is 1000, so the next step cannot be misread. Then I click the slot and expect BetEdit to read "1000", which shows the bill now feeds the bet.

The production handlers must match this. The money-slot click and DrawClick need to check the phase themselves rather than rely on being disabled, because a direct DrawClick call skips any widget state. The remaining checks on timers, pot, last bet, bank, hands and the stats counters stay as they are. They already pin down the timer chain, and this test should keep doing so.